While a send run is in progress, Undo and Redo can still rewind or replay the document's history. That history should not change underneath a running send. The document's undo and redo should be unavailable and do nothing for the whole run. Text-field undo should keep working as it does now.

UndoRouter sends undo and redo to one of two places. If m_text is set, it uses the QTextDocument's own history. Otherwise it uses m_documentStack. Today canUndo and canRedo only check that the stack exists and can step, and undo and redo only check that it exists. So a send run that depends on the document staying put can have it changed under it by an undo. The router has no idea a run is happening, and it shouldn't have to know about the sender.

My plan is to inject a predicate, a std::function<bool()> that the owner sets. The router asks it on every call, so no lock state gets copied in and nothing needs to be pushed at the start and end of a run. An unset function means unlocked, so existing setups behave as before. I'll gate both the can* queries and the actions themselves, so a stale enabled action still does nothing. The text path stays unlocked on purpose. One open point: changed() is not emitted when the lock flips, so the caller probably needs to refresh action states at run start and end. A test should check that the stack is untouched and canUndo is false while locked, and that text undo still works.